Opening a path from File Open, or at start-up, freezes the main window. Classifying a large DICOMDIR reads the whole file on the UI thread, which can take seconds. The window should keep painting and running its timers during that time, and should not accept a second open. Closing the window mid-classification should stop the read promptly and not hang.

Today OpenPath and StartPathLoad call ClassifyOpenPath directly on the UI thread. For a DICOMDIR that means XEVVEKHelper::IsDicomDir reads every record before the window can paint again. A big disc therefore stalls the frame. My plan is to run the classification on an XEVThread worker and hand the worker a stop flag. The flag is threaded down through ClassifyOpenPath, IsDicomDirFile/IsDicomFile and the helper's IsDicomDir/IsDicomFile, so that once it is set, reads fail soon. If a quick answer comes back within 100 ms, the call simply returns, so most paths behave exactly as before. Otherwise I spin a QEventLoop that excludes user input, and I disable File Open while it runs. I avoid plain processEvents because it would allow re-entrant opens. If the worker cannot start, I fall back to classifying synchronously.

The header needs a classifier_ and a classifyWait_ pointer so that shutdown can reach the worker. StopClassification sets stop, joins the worker and quits the loop. The classify call returns std::optional: it is empty when closing (shutDown_) ended the wait or when the answer never arrived, and OpenPath then returns false. The worker's quit is queued so that it also ends a wait that has not started yet. A test should load a DICOMDIR with many patients and check that timers keep firing during classification.